A shard's run-info record says which iterations that part was given and which rows it wrote, but not which iterations the run chose as a whole. Record that chosen set and read it back. Merging can then refuse parts whose runs picked different rows, even when the input, business process, shard count and iteration count all agree.

Today Fields writes Shard, Iterations, Given, Rows and Outcome into the run-info sheet, and ReadRunInfo parses them back. Given is a per-shard list, so nothing in the record tells two parts apart when they come from runs that chose different iteration sets. The merge check only compares inputDigest, bp, each, shardCount and iterations, so it would happily splice such parts together. I add a Chosen field. It is formatted with FormatIterations and parsed with ParseIterations, the same way as Given. That keeps the round-trip symmetric and avoids inventing a new encoding.

RunInfo needs a chosen member. The merge's part check should compare chosen against the first part and report "other rows chosen" when they differ. Older books have no Chosen entry. values["Chosen"] then yields an empty string, and I still need to look at how ParseIterations treats that. A test should write a RunInfo with a chosen set and read it back unchanged. It should also check that two parts differing only in chosen fail the merge with that message.